Every request to the script child, and every reply from it, is first assembled into one contiguous byte buffer that copies each text in full. A page can be large, so this doubles peak memory and adds copying on every call. Texts should go to the socket straight from where they already live. A whole message should also fit in the socket at once, so neither side stalls partway through a send.

Right now ScriptProcess::Ask takes a QByteArray that callers build with scriptchannel::Writer and then take with Data(). Writer appends each text's UTF-16 units into its own m_data, and SendAll loops over send() until the buffer drains. The child does the same for replies through ReplyOf. So a page is held twice, and big writes can block midway while the reader has not yet started reading. I am changing Ask to take the Writer itself and call request.Send(m_fd). Writer keeps small header bytes in its own buffer and only a view of each text, and sends everything with a gathered sendmsg. That means a text must outlive Send, and callers such as OneText and Call have to build a Writer rather than a byte array. In Start I raise SO_SNDBUF on both socketpair ends to kBufferSize, so a whole page can go in one send. A failure there is ignored on purpose, because the loop still copes with partial writes.

Send has to handle partial sends across iovec boundaries, EINTR, and more than IOV_MAX pieces. It also has to keep MSG_NOSIGNAL so that a dead child does not raise SIGPIPE. Tests should send a message larger than the buffer, and texts that are empty or contain lone surrogates, and check that the bytes received are the same as before.